The plugin editor keeps drawing when it cannot be seen. When the host hides its window (for example, when the plugin window is closed to the tray or minimized), or when our window is completely covered, the frame still paints every dirty view on each loop pass. That wastes CPU on an editor no one is looking at. Drawing should pause while the host's window is unmapped or while our window is fully obscured. Once the window can be seen again, the pending changes should appear, so the editor shows its current state and never stale pixels.

Right now paintWindow bails out only when our own window is not mapped (mapped_, set from our MapNotify and UnmapNotify in handleEvent). When a host hides its editor, it usually unmaps its own top-level or container window and leaves our child alone. Our window stays mapped in its own state but becomes unviewable, so mapped_ stays true and paintDamage keeps running on every pass. It does the same when the window is mapped but covered by other windows. In both cases the cost is real and the output is thrown away.

I'll track two more conditions. For the host, createWindow already has the parent's attributes, so parentMapped_ can start from their map_state. After that I select StructureNotifyMask on the parent and runLoop watches for MapNotify and UnmapNotify addressed to parent_. XSelectInput only sets this connection's mask, so the host's own event selections on that window are unaffected. For coverage, I add VisibilityChangeMask to our window and set fullyObscured_ from the VisibilityNotify state. paintWindow then returns early if any of the three conditions holds. The damage stays queued, and the Expose that comes with becoming visible again triggers a repaint. I'm not polling XGetWindowAttributes each frame, because that is a round trip per paint. Events are cheaper and already flow through the loop.

There are two edge cases. parentMapped_ defaults to true until createWindow sets it. The host may also destroy its window before closing the editor; we then hold a stale parent_ and later calls must not fail, which needs a test that idles and forgets the frame after the parent is gone. The main test unmaps the host window and lets several timer ticks pass. It changes the view's colour and checks that the draw count does not move while hidden. It then remaps the window and checks that a draw happens and the new colour reaches the screen pixel.